The INI helper class still exposes its read and write operations as ReadIniKey and WriteIniKey. Those PascalCase names stand out against the rest of the Qt-based codebase, which reads like QSettings with lower-camel accessors. I want the two calls renamed to value and setValue, with every caller, tool, fuzzer and test updated to match. Behaviour must stay exactly the same. That covers the "Error" sentinel for missing entries, the 255-character cut, the boolean write result and the refusal of oversized or read-only files.

IniFile currently has two public members that read and write. ReadIniKey(section, key) returns the value cut to MaxValueLength, or "Error" when the file, section or key is missing or the file can't be read as one. WriteIniKey(section, key, value) creates what it needs and returns false when it can't write. The names are the only odd thing about them. Every other method in the code uses Qt-style lower camel case, and readers expect the QSettings pair of value and setValue. This is a pure rename, and the bodies stay as they are.

I'm choosing value and setValue over read and write because Configuration already has read and write wrappers that forward to IniFile. Reusing those words one layer down would blur the two layers, while the QSettings vocabulary fits and reads naturally at call sites. I'm not adding deprecated forwarding aliases either. The callers I have to update are Configuration's read, write and portOverrides, the command-line tool's main, the fuzzer, the benchmark-style runMain setup, another test's storedPort helper, and this unit test file. All of them move together, so an alias would only leave dead API behind. One small wrinkle is that the parameter of setValue is itself called value, which shadows the member name inside the function body. That should still compile fine, but it's worth a glance.

The tests don't need new cases, only the new names. They should keep pinning the same contract. That means reads in the RS232C section match the expected value, and a write changes only what it must before reading back "5". A write to a read-only file fails and leaves the content untouched. An oversized file reads as "Error", refuses the write and keeps its size. The fuzzer's invariants should also hold unchanged under the new names.